Reading samples back from packed blocks is slower than it should be on real signals. The in-place fast path for the common records stops a fixed margin before the end of each block's data, so every block's tail goes through the slower one-record-at-a-time walk, even though most of those records are a single flag byte. The fast loop also branches on the record kind, which follows the signal, so it mispredicts often. I want the common records decoded faster, all the way to the end of the data, with exactly the same results as now.

Today `WalkSamples` computes `quick_end = used - kMaxRecord` and only calls `QuickRecords` while `cur.pos` is between 1 and `quick_end`. The loop itself also stops at `pos <= quick_end`. The margin exists because a record with a step field (`qf.step == -2`) has a length that only its bytes tell, so `GetSteps` must not read past the data. The other quick records are compact flags, or step flags with the step in the flag, and their length is known from the flag byte. So they never needed the margin, and each block's last `kMaxRecord` bytes go to the walk for no reason.

My plan is to pass `used` instead. The loop runs while `pos < used`, and only the step-field branch checks `pos > step_end` before it calls `GetSteps`, breaking to the walk if the record is too close to the end. The caller's guard becomes `cur.pos >= used`. `GetSteps` writes into a local that I copy to `steps` only on success. That keeps `steps` in a register, and a failed read leaves `steps` untouched.

The second cost is branching on `qf.kind` (1 small step, 2 none, 3 repeat, 4 repeat negated) and on `delta != 0`. I could reorder the branches or add hints, but the kinds follow the data and no order predicts them. Instead I add a second 256-entry table, built at compile time from `kQuick`, that holds the small step and three masks. For floats, the delta's bits are the scaled small step masked in, or-ed with the previous delta, sign-flipped when negating and masked in when repeating. For integers, `small * m` plus `(prev & m_prev ^ neg) - neg` gives the delta, the negation, or zero. This only works if `small` is 0 for every non-compact flag, so `BuildQuickFlags` now stores it only for compact records. "Nonzero" becomes `(bits << 1) != 0`. That treats both zeros as zero and NaN as nonzero, the same as `delta != 0`. The factor update for unscaled floats uses the same masks: `fabs(factor)` for a small step, otherwise `fabs(delta)`.

In scaled mode the factor is never read inside the loop, since `k` is used. After any nonzero delta it equals `fabs` of that delta, which is the final `prev_delta`. So I only collect a `changed` mask and set `factor` once after the loop when samples were added. That removes per-sample work and keeps the result the same.

Edge cases to keep in mind. A kind-2 record now yields a delta of +0 from the zero bits, which matches the old literal 0. Negation flips the sign bit, the same as unary minus, even for NaN. A step-field record inside the tail margin must still fall back to the walk, not be read. The single-record decode path and the writer get the same branch-free treatment (the factor and `prev_delta` update, `StepForm`'s flag, and the rounding in `Commit`), so the decode stays consistent with the fast loop. I still need to check that the copysign rounding matches the old half-away-from-zero rounding.

Tests should decode blocks both through the fast loop and one record at a time, and require identical samples and final cursor state (`prev_raw`, `prev_delta`, `factor`, `steps`, `pos`). The blocks should end in runs of quick records inside the last `kMaxRecord` bytes. They should include step-field records right at the end, deltas of ±0 and NaN, and negated repeats. The inputs need integer, float, f32, scaled and kept-value variants.